The dew program's profile definition has a banner initializer that runs past the line-length limit the rest of the code now follows. The goal is to bring it within that limit and match the surrounding style, with no change to the banner text or to behaviour.

In dew_profile, the .banner_lines designated initializer opens its brace on the same line as the field name. The first string literal then starts far to the right, so that line goes past the column limit the project seems to be adopting. The other files in this pass are being rewrapped the same way. Long ternaries are split before the ? and : operands, single-line if/else chains get their bodies on separate lines, and long calls are broken after the assignment. This spot holds the only over-long lines in this file.

I break after the equals sign and indent the braced list on its own line, keeping the three strings in the same order. I could split the sentences into more, shorter literals, but that would change the printed banner, so I keep the literals as they are. The .quantities entries already fit and stay untouched. No behaviour changes, so no new test is needed. Any existing check of the printed banner should still pass unchanged.